Each channel is converted in two walks over its stream: one look-ahead walk that pairs note-ons with their ends, then the translation. Converting large files should take a single walk where it can, with output byte-for-byte identical to today's.

The look-ahead's event reading, scanEvent and translationEnd, lives in an anonymous namespace and only NoteEndFinder uses it. A one-pass translator can handle plain note messages inline. For any other event, it has to know two things: whether the look-ahead would read that event exactly as the translation does, and which key the event ends or sounds on the channel. If the readings disagree, it must fall back to the usual two-walk path. I would rather not expose scanEvent and translationEnd themselves. Instead I add a small public wrapper that scans the event at readPos with the given status, probably without a note table. It compares translationEnd with the position the scan stops at, reports endsKey and soundingKey, and restores readPos.

The wrapper must put readPos back on both outcomes, and it fills the keys even when the readings differ. The header comment has to state this contract. Tests should compare one-pass output against the two-walk output on streams with sysex, meta events, running status, and events truncated near the end. They should also check that the call leaves readPos unchanged.